When a chain of several units is recorded, the read waits on each unit in turn. If one unit fails, is pulled or falls silent, the read can stay stuck inside another unit's wait instead of ending promptly with the scans every unit already holds. A chain's read should wait on all its units at once. It should end as soon as any unit ends, and it should use one shared stall bound.

Today the classic device header defines its own kReadStallMs of 30000. That is the longest its scan reader waits without a new byte before giving up. The chain reader in ReadSeveralUnits asks the first enabled unit for the host's scans with a waiting read, then asks each later unit for what the earlier ones hold. Because each unit's wait runs on its own, a unit that ends cannot cut short a wait already under way in another unit. I am reworking the chain read so that it asks each unit without waiting and sleeps on the arrival signal between passes. That means the stall bound belongs in the shared read-wait header as qlt::core::kReadStallMs. The per-device constant then becomes an alias of it, so the two values cannot drift apart. I include that header here for the alias.

The ReadScans comment has to describe how the link behaves now. A read that does not wait arms the link for the rest of the scans it lacks, as CDevice::ReadData does. A read whose buffer can take nothing the link brings arms the link to signal at once, so the chain's wait does not sleep on a unit that can never deliver. The interleave test now gives way through a ScopedWaitInterrupt. It records the scans each later unit was asked for, because a unit with no data no longer stops the others from being asked. It should check every capacity a unit receives across passes.